The pointer-drag gesture used in the UI tests lives inside one test fixture's Drag helper, so other tests that need to drag an element of a QML movie shown in a QQuickWidget cannot reuse it. Make it available as a shared testing helper next to ClickItem.

Right now the fixture's Drag method does the whole gesture itself. It finds the centre of the item in scene coordinates, maps the target through Root()->mapToScene, presses the left button, moves in ten equal steps with a 15 ms delay each, releases at the target, and then waits 500 ms. The shared testing namespace already has ClickItem taking a view and an item, so a drag helper belongs beside it with the same shape. It takes the view, the item and a target already in scene coordinates, because the caller knows which item the point is relative to.

The fixture's Drag then turns into a call to the helper plus its own Wait(500). I keep the wait in the fixture rather than the helper so that other callers decide how long to settle. I'll declare the helper in the header with a comment. The step count, timings and integer rounding of points have to stay exactly as they are so existing drag tests still behave the same. Those existing tests are what should confirm that.